The fuzz harness loads its seed saves from paths under the source tree: the e2e cases' files/ folders and the checked-in reliability fixtures. Those saves are no longer meant to live in the tree as checked-in files. The generated ones are now written by kalderon-fixtures into a fixtures directory, and the per-suite path helpers and "CheckedInFilesAreWhatTheGeneratorMakes" checks are going away. The fuzzer's seeds should come from wherever each save actually lives now, so the fuzz run keeps working. Only the shipped save and the one committed case save stay in the source tree.

Right now fixtures() keeps a table of relative C-string names and prefixes each one with KAL_SOURCE_DIR. It reads each file fully, parses it with read_save_bytes, and calls fuzz::require on the result. That means every seed has to sit in the source tree: data/KAL95-U.DAT, the four e2e cases' files/KAL95-U.DAT, and six under tests/reliability/fixtures/. The generated saves are moving out of the tree. The case-save headers drop their *_path helpers and their "regenerate with KAL_WRITE_FIXTURES=1" notes, and now say kalderon-fixtures writes them under tests/fixtures. So most of these paths will stop existing, and fuzz::require would fail on the missing seeds.

The neighbouring code already shows where things live now. The trap test reads town_six from KAL_FIXTURES_DIR + "/reliability/town_six/KAL95-U.DAT". I follow that layout: e2e cases under made + "/e2e/<case>/" and reliability runs under made + "/reliability/<name>/", with no files/ level.

Not every seed moves. data/KAL95-U.DAT is the shipped save and stays under KAL_SOURCE_DIR. shop_bonus_labyrinth is a committed case save, so it also keeps its source-tree path under tests/e2e/.../files/. I could try one base directory and a relative name, but the seeds now come from two roots. It is simpler to build full std::string paths up front from the two roots, source and made, and open each one directly. That changes the element type from const char* to std::string, and the loop variable changes with it.

One edge case matters. The generated seeds only exist after kalderon-fixtures has run, which is why scripts/fuzz has to run it first, and I note that in the comment. If it hasn't run, the ifstream yields empty bytes and the require on read_save_bytes probably fails loudly, which is the right outcome rather than fuzzing with fewer seeds. KAL_FIXTURES_DIR also has to be defined for the fuzz target's build. It already is for the trap test, but I should check the fuzz target's build settings to confirm. As a sanity test, the fuzzer should still load eleven seeds after a fixtures run, and each should parse.